Several member variables don't follow the project's Hungarian-style naming convention. In the Modbus codec, the optional last-loaded shared word lacks a type prefix, and test fixtures use lowercase member names. These should be renamed consistently without changing behaviour, so the code reads uniformly.

CModbusCodec keeps a std::optional<WORD> named m_loadedSharedWord. Load sets it from block.Read(SharedWord). Store compares it against SharedWordValue(wideFormat) and writes the shared word only when a value exists, differs from the remembered one, and block.Write succeeds. After a successful write it remembers the new value. The logic is fine. Only the name breaks the convention used elsewhere. Since the member is a WORD, it gets the w prefix: m_wLoadedSharedWord. The declaration in the header and all three uses in Load and Store have to change together, or the build breaks. I keep the optional wrapper and the comparison unchanged, so skipped writes and the failed-write case behave exactly as before.

The same sweep covers the test fixtures. String members get str: m_strCapabilityFile and m_strGuiXml. Other fixture members are capitalised: m_Folder, m_Files, m_CapabilityFile, m_Winsock, m_App, m_Capabilities. The capability rig's members probably also need their declarations updated where they are declared; that still needs a check. m_guiXmlFile belongs to the base program class, so it stays as it is. No new test is needed, because the existing Load/Store and end-to-end tests compiling and passing shows the rename is complete.